Loading a database with many frames is slow, because every name read from the database text goes through a symbol lookup whose buckets grow long as frames pile up. The names are looked up over and over while loading. Name reading should stay fast as the number of frames grows, and loading should give the same results as before.

In read_name, the head of a name and each part after a caret are resolved with intern_symbol. The object array's buckets get long when there are many frames, so each lookup walks a long chain. The loader's externs, method names, parameters, slot names and #FRAME headers do the same thing. The same names repeat heavily across a database. A small direct-mapped cache keyed by the text (FNV hash into 1024 entries) lets repeated names skip the walk. Enlarging the object array itself would be the broader fix, but it touches more code. I follow the existing cache pattern beside slot_class instead.

The cache is flushed whenever obarray_removals changes, so a removed symbol is never handed back. A hit must still strcmp the symbol's name, because different texts can collide on a bucket. A null from intern_symbol is not cached. Like intern_symbol, the new call allocates, so PROTECT stays as it is. Both calls in read_name switch over, along with the loader's call sites. A test should read caret paths and load frames after a symbol is removed and confirm that the same symbols come back.